The radiation windows label their sliders with plain text lines, such as "200       1000    1800 THz " or "1           2            3 µm", that sit under or over the track bar and rely on runs of spaces to line up with the tick positions. The alignment drifts with the font and widget width, so the numbers do not sit where the slider actually is. Each label should be tied to a slider value. Separately, the reference maxima used to scale the picture height, and the saved window state, ignore the window's Planck constant. Both should follow it, so that the curves and the restored state match the constant in use.

Today StrahlungsFenster builds its sliders and then draws a separate Beschriftung next to them. The variable temperature gets a text line at y 18 in its group box, above the bar placed at y 40. The reference-temperature slider gets a line at bezugOben + 82 in PanelKurve. ErzeugeAchsentafel puts one under the axis track bar at y 64. Each line is a single QString padded with spaces, so "1000" only looks as if it sits at position 100 on a 20–180 bar when the font happens to cooperate. Nothing ties a label to a slider value, which is why the labels drift.

I want the track bar to draw its own scale from value/text pairs, so every label is placed at the pixel that matches its value. The slider already knows its range and geometry, so it is the right owner. The other option the code suggests is to keep Beschriftung and fiddle with spacing or split the line into several labels positioned by hand. That still means recomputing positions outside the bar and breaking again whenever the bar's size changes. So ErzeugeTemperaturwahl, ErzeugeBreiteUndBezug and ErzeugeAchsentafel take a QList<TrackBar::Marke> instead of a QString. They hand it to setSkala on the bar they just created, and the separate Beschriftung for the scale goes away. The axis panels become explicit pairs: {20,"200"}, {100,"1000"}, {180,"1800 THz"} on the 20–180 frequency bar, and {100,"1"}, {200,"2"}, {300,"3 µm"} on the 100–300 wavelength bar. The end marks sit exactly at min and max, so I need to check that the bar keeps end labels inside its width rather than clipping them.

Placement matters. The temperature scale used to be above the bar and the others below. I keep that by passing true as the second setSkala argument for the temperature bar only, which the header comment describes as the scale over the bar. I should confirm that argument really means "above" in TrackBar. The group box and panel heights stay as they were. Since the bar now reserves space for its labels itself, I should check that the 28-pixel temperature bar rect and the 26-pixel axis bar rect still leave room, and that nothing else now overlaps the freed label area.

The second part concerns the reference function. Skalen() calls referenz_(RefTemperatur) to get the lambda and nu maxima that scale the picture. Those maxima depend on h, but the window's Planck constant never reaches them. So the pointer type becomes Referenz(*)(double, double), and Skalen passes Planckkonstante along. Every subclass that passes a referenz function to the constructor needs its function updated to the two-argument form. The Waermestrahlung reference helpers have to accept h as well. ZustandFuellen also has to record z.h = Planckkonstante, so a saved or compared state carries the constant. Otherwise a restore would redraw with a stale h. Whatever reads StrahlungsZustand back probably needs a matching look.

All callers of the three builder functions in the concrete windows must switch from padded strings to mark lists. Each converted scale should keep the same texts at the values the old spacing aimed for. A leftover string caller will simply fail to compile, which is convenient.

For tests, I want TrackBar to be checked so that a mark at value v is drawn centred at the pixel the thumb occupies at v, including the min and max ends. The above/below flag should decide which side the text appears on. On the radiation side, a test should pin down that Skalen's reference maxima change when Planckkonstante changes at a fixed temperature. It should also check that the filled state records the current h.